The Sensor type's "Listeners" property is registered differently from "Bag" and the other properties. It hands over a bare, heap-allocated provider with no explicit default value. The Listeners property should be registered with a well-defined default, an empty array of listener interfaces, and in the same style as the other properties.

Right now VXSensor::DescribeType registers "Bag" through VX_PROVIDER(VXIntPVP, 0), which pairs the provider type with an explicit default. "Listeners" instead receives a raw `new VXSensorInterfaceArrayPVP`. That skips whatever VX_PROVIDER does, so the property gets no stated default, and the ownership of that bare pointer is unclear. I'll switch Listeners to VX_PROVIDER(VXSensorInterfaceArrayPVP, Jy::DynamicArray<VXSensorInterfaceBase*>()). The default then becomes an empty dynamic array of VXSensorInterfaceBase pointers, and both properties go through the same path. I'm keeping the trailing 3 argument and the "Listeners" name unchanged.

Some things still need a look. I have to confirm that VXSensorInterfaceArrayPVP accepts a constructor argument of that array type, because VX_PROVIDER probably forwards the default into it. Other types that register array properties with a bare `new` may deserve the same treatment. A test should check that a freshly described Sensor reports Listeners as an empty array, and that Bag still defaults to 0.